A WAV file whose format chunk declares a sample rate of 0x80000000 or more, a value too large for a signed int, is not refused today, or at least nothing checks that it is. Such files should be rejected like the other unplayable formats, without reading past their bytes.

The refusal test already covers non-PCM files, 24-bit samples, three channels, a short format chunk, a chunk that runs past the end, and a huge declared size. It does not cover the sample rate, which the format chunk stores as an unsigned 32-bit value. The loader probably keeps or returns that rate as an int somewhere. If so, a rate of 0x80000000 or above turns negative or is cut short when converted, and the caller gets back a nonsense rate instead of a refusal. I need to check how the parser reads the rate and where it narrows it.

The fix I prefer is to reject any rate above the int maximum at parse time, next to the existing checks on format and channels. Widening every user of the rate would spread the change much further. The smallest failing value is exactly 0x80000000, so that is the case to pin down. I'll use PCM, mono, 8 bits and a valid data chunk so that only the rate can be the reason for the refusal, and add it to the table of files that must be refused.